Deleting letters from the history window can remove the wrong letters. The server and this PC's local file number their letters independently, each starting from 1. So the ids the window holds do not say which store a letter came from, and a delete can land on the other store's letter with the same number. Deletions must only ever hit the letters the user picked.

Today `search` returns the server's letters with their server ids when `send()` succeeds. Otherwise it returns local letters. `remove` then guesses where the ids came from by checking whether `m_server` is Connected at the moment of deleting. If the connection dropped or came back between the search and the delete, the ids go to the wrong store. Because both stores count from 1, that deletes real, unrelated letters. The connection state at delete time says nothing about where the ids were found.

I'll make the origin travel with the id: `search` negates server ids, and `remove` splits ids by sign and negates server ones back. Server ids go through `reachable()` and `m_server->remove`. If the server can't be reached or refuses, nothing is deleted and false is returned, rather than falling back to the local file. This relies on real ids being positive, which probably holds for both stores, so zero never occurs. Other callers that use ids from `search`, such as opening or editing a letter, still need a look for the negation. A test should mix local and server ids in one remove, and check that a disconnected server leaves the local letters untouched.